We claim that a save — BEGIN, a multi-step block, COMMIT — is all-or-nothing, but nothing proves it when the engine fails partway. Real engine failures at a chosen statement are hard to provoke in a test. We need a test-only way to make the Nth statement fail exactly as the engine would, before it reaches the engine. Then a test can fail each statement of a save in turn and check that no transaction stays open, no rows survive, and the same save still works afterwards.

Today Database sends BEGIN through beginRaw and COMMIT or ROLLBACK through endTransactionRaw. Each step of a block goes through execStep, and PreparedStatement::run executes its prepared steps. None of these has a point where a test can make a chosen statement fail. So the rollback paths only get exercised when the engine happens to fail, and the existing block test only covers the success case.

I'll put a counting hook in front of every place a statement leaves for the engine: BEGIN in beginRaw, COMMIT in endTransactionRaw, each step in execStep, and PreparedStatement::run once per step. A scoped object arms it: zero only counts, N fails the Nth statement with a fixed error code, raised as the engine error a real failure would give. I am not using a fake driver or a mock connection. The hook has to sit in the same code paths production uses, or the test would prove nothing about them. ROLLBACK must not be counted or failed, because the rollback is what recovers from the failure under test. So endTransactionRaw calls the hook only when committing. The hook also has to run before the engine sees the statement, so the failure leaves nothing behind.

The test first runs the save with counting only. It checks that nothing fired and that the count is four: BEGIN, two steps, COMMIT. Then it fails each of those four in turn. Each time it expects an EDatabaseError with the injected code, the fault marked as fired, inTransaction false, and zero rows seen from another connection. Finally, with the scope gone, the same save on the same connection inserts both rows. That shows the hook switches off cleanly and the connection is left usable.